Both command-line tools, qovarun and qovac, carry their own identical copy of the code that reads a script from a path, or from standard input when the path is "-". The two copies can drift apart. The library should provide this behaviour once so both tools share it.

Right now each tool's main source file defines a local ReadScript. For any path other than "-" it calls qova::ReadScriptFile. For "-" it streams std::cin.rdbuf() into an ostringstream and reports "cannot read standard input" if std::cin.bad(). Otherwise it converts the bytes with qova::ScriptTextFromBytes using the default encoding. The two copies match apart from a comment. I want a single library function next to ReadScriptFile, declared in the same header, and both call sites switched to it. The local helpers in both tools then get deleted.

The library source needs <iostream> and <sstream>. The tools may still need those headers for other code, so I'll check before trimming their includes. The new function takes no encoding argument, and the old helpers didn't either. That means the path case still uses the Auto default and stdin still uses ScriptTextFromBytes' default, so neither tool changes behaviour.

A test should check three things: "-" reads stdin, a normal path behaves the same as ReadScriptFile, and a failing path passes the error message through.